Annex XI, "RELAÇÃO DOS CONTRATOS E ATOS JURÍDICOS ANÁLOGOS" (the list of contracts and similar legal acts), cannot be generated today. The registry of buildable annexes jumps from II to XIII. Users need XI available and selectable by its numeral, like the annexes already supported.

The builtAnnexes() registry returns a static vector of AnnexEntry values. Each entry holds a numeral, a title, a list of option specs, a builder function and an optional prepare hook. I and II are in it, and II has a RadioGroup1-driven option and prepareAnexoII. XIII has an "all-years" flag. XI is missing, so no caller that walks this list can find or build it. I add an entry with the numeral "XI", the official title, an empty option list, the builder anexoXI and no prepare hook, and I place it between II and XIII so the list stays in numeric order for anything that displays or iterates it.

Other work is needed. anexoXI has to exist and be declared in annexes/anexo_xi.h, which this file now includes. That source also needs adding to the build. XI probably takes no user options, which is why it has no prepare step. A test should check that looking up "XI" returns the entry with the right title and no options, and that the registry order stays I, II, XI, XIII.